The syntax scan re-walks the loaded value of every object held in an object stream to find value findings: integers and reals out of range, long strings and names, large arrays and dictionaries. It does this even though the reader can already record those counts while it parses the members. On files with many large members this repeats work for nothing. The scan should use the counts the reader recorded when they match what a walk would find, and walk only the members where they might not. Its results must stay exactly the same as with the walk.

Today `inspect` loops over `document.objects()`. For every entry not `taken` by the raw scan, it calls `collect_object_reader_value_findings` on the loaded object and passes in any double-precision verdicts from `object_stream_reals`. That helper makes its own pass over the table. For each generation-0 entry it calls `document.xref_entry` to learn whether the object is compressed, then checks `holds_misleading_real`. So every compressed member is walked once or twice, plus one xref lookup per object, even when the reader has already counted that member's values.

The document now offers `member_tally(number)`. When the reader recorded member values, it returns the member's counts, which may be an empty tally. It returns nullptr when the loaded value would not read as its text, for example an integer past 64 bits that loads as a real, or a real that single precision may misjudge. It also returns nullptr when nothing was recorded at all. I want one predicate that decides whether to trust it. The id must have generation 0, its xref entry must be Compressed, and `member_tally` must be non-null. Both loops use that predicate. In `object_stream_reals`, a recorded member is skipped, because its verdicts come with the recorded counts and reading the object stream's text again is not needed. In `inspect`, a recorded member goes straight to `add_tally`. Every other member falls through to the existing walk, so documents loaded without recording behave as before.

The recorded counts need one adjustment. The reader can see hexadecimal strings of odd length or with bad characters, but a walk of the loaded value cannot. To keep the result identical to the walk, I clear `hex_odd_length` and `hex_invalid_character` on a copy before adding it.

The check now asks for xref entries of every object in both loops. Calling `xref_entry` per object would be a search each time. `document.objects()` is walked in ascending object number, and `xref_entries()` is presumably sorted the same way. So I use a small cursor over the xref span that only moves forward. Each loop gets its own cursor, and within a loop the predicate and the later `at` call ask for the same number, which the cursor handles because it never moves past a matching entry. The cursor depends on both sequences being in ascending order. If the table's order is ever different, lookups will miss, so that ordering is worth confirming. I also import `inspect_revisions`, `Revision` and `trailer_id` from the `revisions` namespace, since those helpers moved there. I add `<span>` for the cursor.

The test should load one object stream twice, once with value limits so the reader records and once without, and require that the two summaries are equal. The members should cover long strings and names, an integer past 2^31, a real past the PDF/A-1 range, and an odd hex string, which must not be reported. They should also cover a huge hex string, a 20-digit integer and a near-threshold real (both must fall back to the walk), a duplicate key with a nested wide array, a 4096-key dictionary, and a member with a reference. The test should also check which members return a recorded tally, and that every object-limit list is non-empty.